Two things are missing in the player. On a first start with no stored "player.cfg", the event log should show all of its columns, not whatever the defaults give. The player also has no fixed, documented place under $QV_HOME where it keeps window geometry and splitter positions.

Right now Document::Create builds the CVeVivaDoc, runs OnNewDocument with the command line, then calls Load and returns. It has no way to tell a first start from a later one. So a fresh install gets whatever option bits Load leaves, and those probably do not turn on every event log column. I will check whether cfgPath() exists before Load, because Load may write the file. If it did not exist, I call SetOptionBits(0x0F) after Load. I avoid changing the defaults inside Load itself, because a user who stored a choice of no columns must keep that choice. I also note that exists() takes an error_code, so an unreadable path counts as "not stored".

Separately, I add WindowSettingsPath(), which returns QvHome() / "player-window.ini". The window code can then share one place for geometry and splitter positions. That window code still needs wiring up, which I have to look at. I update the Create comment to describe the first-start behaviour. Tests should pin down three things: with no cfg, all four column bits end up set; with a stored cfg holding zero bits, the bits stay zero; and WindowSettingsPath ends in "player-window.ini" under QvHome.